When a save of the settings, the price file or a language file is killed before it finishes, it leaves a hidden temporary file next to the real one. Nothing ever removes these leftovers, so they pile up in the program's folder and its Conf folder. Start-up should clear away such leftovers, but only those that belong to files the program itself owns. It must also leave alone any that are recent enough to be a save still in progress by another running copy.

The atomic writer saves by writing a hidden temporary named after its target, for example ".Def.ini.abcdefgh.tmp", and then renaming it. If the process dies before the rename, that temporary stays behind, and start-up does nothing about it today. The atomic-file layer now has helpers that recognise these names and remove stale ones for a given target or folder. I want start-up to call them before it reads anything. I'm putting that in a separate function, RemoveUnfinishedSaves, which takes the folder and a time and returns how many files it removed, so a test can drive it directly and StartUp simply calls it with the current time.

I'm deliberately keeping the scope narrow. A blanket sweep of every hidden ".tmp" file is the obvious shortcut, but the folder may hold files the program does not own, such as a user's ".Model.pra" or ".plant.aer" temporaries. So I only clean the settings file, "Price.pra", and language files in Conf. The Conf check goes through the language-file name predicate, which probably accepts an upper-case extension like "Deutsch.LNG". Age matters as well. Another copy of the program may be saving right now, so a fresh temporary has to survive, and only one older than kStaleTemporaryAge gets removed.

The test lays out four leftovers that should go: two beside the app files and two language ones in Conf, one of them with "LNG". It also lays out files that must stay: the real files, the temporaries of other files, a non-language temporary in Conf, a "..lng" temporary whose target is not a language name, and a name with an extra ".keep" suffix. Called with the current time, nothing is removed and the count is zero. Called at now plus the stale age, the count equals the number of leftovers, those are gone, and every kept file still holds its contents.